The coding window is still a bare grid that only knows the dialogs. It cannot reach the video players or the wider platform, so anything that needs a player or the main window does nothing. That covers opening a movie, the backplay window, instant replay, data export and the warning when the movie time falls outside the file's start and end range. The window should be a full coding window wired to the players, the platform and the main window's commands when the application starts. Without that, coders cannot use the player-driven features from the data window.

Today main builds the Globals first, then a DataFrmWindow from the Globals and the dialogs alone. The CodingWindowModel wraps that window directly, and the window is attached with only the CoderLinks. The platform, the clock and the PlayerWindows are made afterwards, so the coding window has no route to a player. The window is the model's port, and no controller sits between them that could hold player-dependent behaviour such as checking the time range or running the deferred items.

My plan is to give the window a controller of its own and build the window from the Globals, the Platform and the players' links. That means reordering main: the clock, the sound, the Platform and the PlayerWindows come before the data window. The CodingWindowModel then wraps `dataFrmWindow.controller()` instead of the widget. The window also needs commands that live elsewhere. Opening a movie belongs to the main window, which is built after the coding window because it takes the CoderLinks. I would rather not restructure that dependency, so I hold a MainFrmWindow pointer that starts null and is set once mainFrm exists, and the OpenMovieMnu_Click command goes through it. That is acceptable only because nothing can fire the command before `mainFrm.show()`, and the pointer is set before that call. Backplay goes straight to the players. InstantReplay and ExportData go through the controller's later() table with the dialogs, so they keep saying "not available yet" until the real versions arrive. TimeOuttaRange asks the controller. These are bundled into a CommandLinks and passed to `attach` alongside the CoderLinks.

Closing the window gains two things. The window stores its position before anything else. If "Exit without saving" was chosen, the unsaved-data check is skipped. Discarding the window also resets the model's header and grid to how a fresh load has them, so a ticked DVD box or a code set's hidden columns do not carry over to the next file. The comment on wireWindows should mention that the coding window's unfinished items join through later() rather than through the main window links.

The test fixture has to follow the new constructor: it builds a default PlayerLinks, passes `platform.platform`, wraps the controller and attaches with empty commands. Tests should pin down these points. Closing resets the header state and the DVD flag. Exiting without saving skips the save prompt. TimeOuttaRange returns false when the range warning is off or either end is blank, and in frame mode it returns false when the timecode cannot be parsed.